In the device tree, a receiver's or group's alarm shows only in the alarm column. At the window's first size that column lies beyond the tree's right edge, so an operator or a screen reader user looking at the name sees no sign of an alarm. The severity picture should stand beside the receiver's alias and the group's name, and their tool tip and accessible text should also state the alarms.

Today DeviceData sends only colAlarm to DeviceAlarmData. For every other column it answers only DisplayRole and AccessibleTextRole, so the alias cell has no decoration and no tool tip. GroupData returns the same "name [count]" text for display and accessible text. Its tool tip is the group's name, or a hint when the group is missing. Nothing about alarms reaches the name column. I want the alias and group name cells to carry the alarm too, because the alarm column can be off screen. Moving that column to the front would change the layout users already know. Instead I reuse the alarm logic from the alarm column's file. For receivers I route AccessibleTextRole, DecorationRole and ToolTipRole on colAlias to a new DeviceNameAlarmData. DisplayRole still goes through the existing switch, so the visible text stays the same.

For groups, display keeps the shown string. Accessible text and decoration go to GroupNameAlarmData, which gets the shown string so it can append the alarms. The tool tip keeps its current text and adds GroupAlarmsText on new lines, but only when that text is not empty. A group or receiver with no alarm should read exactly as before, and tests should pin this down. Tests should also check that the decoration is the worst alarm's picture and that the "Ungrouped" node's hint still leads its tool tip.